Klondike has a full table of rule options: partial moves, auto-flip, filled-in foundation, King-only blank tableau, cards dealt, recycles, starting card, and the "don't show again" box. The player still cannot open a rule-settings dialog to change them, and cannot bring up the rules page from within the game. Both commands should work for Klondike variants that read their options. The settings dialog should place each control in a sensible layout so the options can be seen and edited. Without this, the option table is effectively unreachable for players.

Right now KlondikeGame describes its options in kKlondikeOptions and can render them through RulesLines, which feeds RulesPageLines with the current option values. Nothing routes a player command to either a settings dialog or that rules page, so input falls straight through to SolitaireGame's handling. The header comment says Klondike is to add the rule-settings dialog (1114) and the rules page (1210), so I need a ProcessInput override.

The dialog needs to know where each control sits. The shared RuleOption struct is gaining a ControlPlace (x, y, width, height, relative to the dialog's top-left corner), with the width used for the number field, drop-down list and group box, and the height only for the group box. So I fill in a place for every Klondike option. The check boxes go in a column at x 30, spaced 30 apart from 60 to 150. The Cards Dealt field sits at {133, 175} with width 20. The Recycles group box is {30, 210, 340, 80}. The StartCard drop-down is {160, 305, 190, 20}, and DontShowAgain is at {30, 350}. Keeping the layout as data in the option table fits the table-driven design better than hard-coding coordinates in a Klondike-specific dialog. It also lets the shared dialog code in games/rule_dialogs.h serve other games.

For input, I call RunRuleCommand with the game, options_, and a lambda that yields RulesLines(). If it handles the command it returns true, and I return 1. Otherwise I defer to SolitaireGame::ProcessInput. The check is guarded by variant_.readsOptions. Variants that don't read the stored options probably shouldn't offer a settings dialog whose values they would ignore. For them, input behaves as before. The lambda, rather than precomputed lines, lets the rules page reflect values that may have been changed in the dialog just before.

The StartCard control comment now notes that -1, "next card from the deck", is offered as a list entry only when it is the option's default. Klondike's StartCard default is kRankAce with minimum kStartCardFromDeck. That case probably needs checking in the shared dialog code rather than here.

Tests should pin down three things. A dialog command on an options-reading variant returns 1 and updates options_. The rules-page command produces RulesLines output with current values. A variant without readsOptions passes both commands through to the base handler. I should also check that every option has a non-default place, so no control lands at the origin.